The symbol dictionary and text region decoders each keep a private copy of the symbol-dictionary segment type, the integer-decoder context count and the bit read that raises on truncated data. These copies can drift apart. Each should be defined once and shared by both decoders.

Today the symbol dictionary and the text region sources each declare, inside their own anonymous namespace, a `kSymbolDictionaryType` of 0, a `kIntegerContexts` of 512 and a `Need` helper. `Need` calls `ReadBits` and throws `TqzJBIG2Error(kSegmentDataTruncated)` when the result is negative. The two copies are identical now, but nothing keeps them that way. I plan to move all three into the shared jbig2 header next to `kSegmentDataTruncated`, as inline constexpr constants and an inline function, so every translation unit sees a single definition. The helper gets the more descriptive name `NeedBits`, and each call site in both decoders has to switch to it. `kBitmapContexts` and `kTablesType` are each used in only one file, so they stay local.

The anonymous-namespace constants must go away, or they would collide with the header names in each file. Test helpers such as `Glyphs` and `NameOf` get more specific names too, probably so they cannot clash if test sources are ever built together. Behaviour should not change. The existing truncation tests, such as `InstanceCountIsBoundedByData` and `BadInputFailsCleanly`, should still end in the same clean error.